Clicking one of the order grid's two title rows, or its leftmost colour column, currently acts on that cell as if it were an ordinary one. Title text can act like a command, or a title cell can get a new colour. These fixed parts should take no click at all and stay put on screen, like spreadsheet headers.

Today GridActions::mouseDown commits any open editor and then always calls selectCell. After that, a right click goes to the context actions and any other button to clickSelectedCell. Nothing tells a title row or the colour column apart from a data cell, so the text in a title cell can be read as a command. The fix is for the grid to treat the first two rows and column 0 as fixed. I'll add a constant, kTitleRows = 2, to the class so the view and the actions agree on the count. mouseDown will return right after committing the editor when row < kTitleRows or col < 1. Committing first still matters, because clicking on a header should close an open edit.

On the display side, the fixed cells get painted in the table view's headers so they stay pinned while scrolling. That means pulling the cell painting out into a shared function. The model's applyLayout also has to tell the view when sizes change. I'll update the mouseDown comment to match. The test should click a title cell in each of the two title rows and a column-0 cell in a data row. It then checks that the default instrument, the title's background, the failure log and the sent messages all stay unchanged.